Storing a screen currently writes each node's frame-size or record-size word as it goes. This mutates the tree, and a send's cache key stores the screen on a worker thread. Storing should only read the tree. The size words must still be right: every node has to carry its own correct size before a store runs, copied screens included.

Right now appendNode takes a mutable node. It computes GetPayloadSize and writes that into Scene.FrameSize, Section.FrameSize or Item.TypeRecordSize before building the image. That makes every store a writer. When a worker stores the screen for a cache key, it is mutating nodes another thread owns. My approach is to make appendNode and BuildStoreImage take const nodes and put the payload size straight into the image. The node's own word then has to be kept correct at the moment it changes. A border's frame is linked to its owning node through FrameLinks, so that element edits can update the word through FrameLinks::resized. For that to work, the owning node must be set wherever a frame comes into being.

In the screen copier, copyOfFrame produces a new frame for a copied scene or section. Unless that frame is adopted by the new node, later edits through the copy would not reach the copy's size word. So after the copy, when the frame is non-null, I call FrameLinks::adopt. The loader also needs a look: after reading a node, it should resize from the loaded frame. That also covers old files, which keep a border code in the size word.

The test should store and then check two things. First, that no node image changed during the store. Second, that the stored size word equals the node's own word. This should hold after every writer, CopyBranch and LoadPL included.